On a PostgreSQL host, statements written for the host engine compare text columns with numbers, for example a blank-padded text such as '         2' against 2, and they call str(). These need to behave as they do on the host engine. A text is read as a number, with blanks around it ignored and empty text counted as 0. A text that is not a number matches nothing under any comparison. str() writes a number as the host does, right-aligned in ten characters, or as asterisks when it does not fit. Otherwise the same query gives different rows depending on the server.

The PgHostSchema tests already show that queries join a text id to an integer id, and that cmosubsn comes back as "         2". Host statements go further than that join. They write text = 2, 2 = text and 2.5 > ' 2 ', with either operand order, and with integer or decimal literals, against text or varchar. PostgreSQL probably refuses these or compares them as strings, and it probably has no str() at all. I expect the host schema setup to supply comparison operators between text and numbers, plus a str() function, so the host's SQL runs unchanged. Rewriting every statement per server would scatter host quirks across the callers, so I prefer to keep them in the schema.

The semantics need care. Surrounding blanks are trimmed, and the empty string reads as 0, so ''::text = 0 holds and ''::text > 2 does not. A text that is not a number, such as 'abc', must fail both = 0 and <> 0. The comparison therefore has to yield "no match" rather than be the plain negation of equality. For str(), the width is ten and values are rounded half away from zero: 2.5 gives 3, -2.5 gives -3, and 0.5 gives 1. 1234567890 fills the width exactly. 12345678901, and also -1000000000 because of its sign, overflow to ten asterisks.

The test runs each condition as "select 1 as x where …" and checks one row or none, naming the condition on failure. It includes the varchar cases ('1001' and ' 1001') and the reversed operand order. It then opens select str(x) with a static cursor and compares the text exactly, padding included, for the rounding and overflow values above.